In the album search forms, moving the cursor in the results grid should pick the album under the cursor. Today the pick can lag one step behind and take the album that was selected before. This matters because that album is what opens for display, change or listening entry. Refreshing the results must still leave the owner's chosen album alone.

Today CD_TOURO hooks a lambda to the selection model's currentChanged and calls select() unless m_refreshing is set around Data1->refresh(). The grid moves its data source on currentRowChanged, and Qt emits that after currentChanged. So select() runs while the source still points at the old record. CD_SAKYO has the same wiring, so both forms need the same fix. I will put it in a small shared CellMoves helper next to the grid setup code, instead of copying it into each form.

Listening to currentRowChanged alone would lose moves between columns in the same row, which currentChanged used to report. So I watch both currentRowChanged and currentColumnChanged. A diagonal move fires both signals, so I remember the last cell and emit moved only when the current index is valid and the cell has changed. The pause/resume pair replaces the flag. Resume stores the cell that the refresh leaves behind, so no late signal for that cell triggers select(). The catch path must still resume. Tests should check that a row click selects the new album, that a column-only move still selects, that a diagonal move selects once, and that a refresh never calls select().